The matching panel's stub and transformer tables show a length's title over only its first cell. The other two cells (degrees and metres) get blank column headers, so a reader cannot tell what those columns hold. Every column in these grids should carry its own title, for example "Distance (wl)", "Distance (degs)", "Distance (m)".

Right now Fill treats row 0 of the TextTable as the header. It puts each heading cell straight into setHorizontalHeaderItem, and the other rows go into setItem at r - 1. The converter's heading names a length once and leaves the next two cells empty, because a text table can span three columns under one title. A QTableWidget header cannot do that, so two columns come out untitled. I could patch the empty titles inside Fill. I'd rather let the matching code produce the titles through a new ColumnTitles function, since it already knows a length takes three cells and what their measures are. The widget then just sets whatever it is given. Fill keeps its sizing and clearing, returns early on an empty table, sets the header from the titles, and fills the body from row 1.

The existing panel test that compares the grid with the converter's text has to fold the titles back. It should drop the "(degs)" and "(m)" headers and chop " (wl)". A new test should pin the exact header strings of all three tables, including network columns that stay untitled-free and untouched.